The test fixture can only host the VST3 bundle built alongside the tests. We want to run the same checks against another bundle, such as an installed copy or an older build, by setting the ORVANE_TEST_VST3_BUNDLE environment variable. Tests also need to reach the plug-in's VST3 audio component as the host holds it, not just JUCE's wrapper.

Today HostedPlugin::bundle() always returns a juce::File built from the ORVANE_TEST_VST3_BUNDLE compile-time definition. The only way to test a different bundle is to rebuild. I'll read an environment variable of the same name with juce::SystemStats::getEnvironmentVariable. When it is empty or unset, I fall back to the compiled path, so existing runs behave as before. I don't check here that the path exists; loading will report a bad path anyway. The header comment on bundle() should describe the override.

For the component, JUCE's AudioPluginInstance keeps the VST3 objects private. The supported route is getExtensions with an ExtensionsVisitor whose visitVST3Client override captures getIComponentPtr(). If the instance isn't VST3, the result stays nullptr, so callers must check for that. The declaration goes in the fixture header. A test should confirm that component() is non-null after SetUp, and that the environment override picks up the given path.